The "X = Y skalieren" checkbox caption runs into the "Stützpunkt links" control beside it, and other captions on the main window are still tight at the current small font. The checkbox caption should end before its neighbour begins, and the window's captions should fit their twip-laid-out controls.

The main window lays its controls out in twips and puts an 8-point face on the central widget so that captions fit. The checkbox gleich_ gets a fixed geometry of Px(1455) wide and then widens to its sizeHint if that is larger. Widening keeps the caption from being cut, but it pushes the caption's end into the "Stützpunkt links" control next to it. The caption's width is driven by the font plus the indicator size and the spacing between indicator and text. So I shrink all three: I drop the face to 7.5 points, which also eases the other captions, and I give this checkbox a stylesheet with 2px spacing and an 11 by 11 indicator. I leave the sizeHint resize in place so the text is still never cut.

The comment on the font no longer fits "8-point", so I reword it to "small, narrow face". Fractional point sizes depend on the platform's rounding, and that needs a look on target systems. A test should pin down two things: the checkbox's right edge, after the resize, lies left of the "Stützpunkt links" control's x, and its caption is not truncated.